Each settings key's section, name and default is spelled out separately wherever it is read or written: in the loader, in the port switching code and in the fast-link save. Nothing guarantees that these places agree. I want one authoritative description of the settings keys, and one place that writes user changes to the settings file. Then a fresh file provably holds every defaulted key, and keys the user alone sets stay out of it until the user sets them.

Today LoadSettings calls a local read lambda once per key, with the section, key and default passed as literals scattered through the body. The logging keys default to "True", Comm Delay to "0.07", Log Rate to "10" and Comm Port to "1". Fast Link, Write CSV and Program Wait are read with an empty default after the defaults are written back. Elsewhere, PortSwitch calls profile::WriteString directly for the [Ports] device path and for Comm Port, and it updates CommPortNumber by hand. SaveFastLink is a free function. The constants live partly in Settings.h and partly in anonymous-namespace strings. Adding a key means touching several places, and nothing checks that the written defaults match the keys read.

I'll describe each key once, with its section, name and default, and have LoadSettings read every key of that table in order and look values up by name. An unknown name should be a loud logic error, not a silent empty string. The writes move into a SettingsStore over ProgramValues: SaveFastLink, SaveCommPort and SavePortDevice. That means PortSwitch and the existing tests have to switch to it, and the old declarations in Settings.h go away. The key type needs a way to tell "written only on change" keys from defaulted ones, so a test can iterate the table over a freshly loaded file. It should expect each defaulted key to hold its default and each user-only key to read back as absent. The existing fast-link tests should keep showing that saving appends only its own line.